The snipvox reading window still names its widget members in the old prefix style: txtText, lblStatus, cmdSpeak, cmdPause and cmdStop. The companion windows are being brought in line with the project's m_ member convention, and this window should follow so the codebase reads consistently. The wanted outcome is purely a rename of the private members. Behaviour must not change. The Qt object names that tests and accessibility tools look up ("txtText", "lblStatus", "cmdSpeak", and so on) stay exactly as they are, and so do the button wiring, the session signal connections and word highlighting.

SnipvoxWindow's constructor builds a read-only QPlainTextEdit for the clipboard text, a word-wrapping QLabel for status, and three push buttons created through a small lambda that takes an object name and a language key. It lays them out and connects the buttons to the session's SpeakClipboard, Pause and Stop slots. It also connects the session's textChanged and statusChanged signals to the edit and the label, then seeds both from the session's current text and status. markWord uses the same edit to build a QTextCursor over its document and select the word being spoken. Every one of these places refers to the members by their old prefixed names, and the header declares them the same way.

No behaviour is wrong here. The issue is style. The class already uses m_session for its one reference member, while the widget pointers use a different convention. The neighbouring sysinfo and novafetch windows are getting the same treatment, so I'm renaming here to match: txtText becomes m_text, lblStatus becomes m_status, and cmdSpeak, cmdPause and cmdStop become m_speak, m_pause and m_stop. I'm keeping the names short and describing role rather than widget type, since the type is already visible in the declaration.

The main thing to be careful about is that setObjectName calls look like part of the naming but are not. Those strings are what findChild-based tests and probably accessibility tooling rely on, so "txtText", "lblStatus", "cmdSpeak", "cmdPause" and "cmdStop" must stay unchanged. The button lambda already takes the object name as a separate argument from the member it's assigned to, which makes this easy: only the left-hand sides change. The accessible name and description keys also stay as they are.

The header has to change in lockstep. The five pointer members need renaming there, with their nullptr initialisers kept, and with m_session unchanged. I should grep the rest of the project for any other use of the old names on this class, in tests or elsewhere. They are private members, so probably nothing outside the class touches them, but a test accessing them through a friend declaration would break, and that needs a look. Slot names on this class don't follow the cmdX_Click pattern the other windows had, so there is nothing to rename on that front here.

Edge cases are minimal because this is mechanical. Declaration order in the header stays the same, so initialisation order isn't affected. The connect calls use member-function pointers on the session and standard Qt slots, so renaming the widget pointers can't silently break a string-based connection. markWord's offset arithmetic, which subtracts the count of "\r\n" pairs before each offset, is not touched at all.

For testing, the existing UI tests should pass unchanged, and that is the point. A test should find each child by its object name and confirm that clicking speak, pause and stop reaches the session. It should confirm that emitting textChanged and statusChanged updates the edit and the label, and that markWord still selects the expected range in the text edit. If any test fails after a pure rename, it means something was depending on a member name, or an object name slipped.